Saving edited PE header fields currently reads, holds and rewrites everything between the first and last byte it changes. A hostile PE offset far into a big file can therefore make a small save rewrite huge stretches. Saves should touch only the regions near the bytes actually edited.

Today the save computes one span, from the lowest to the highest planned byte below the limit. ReadSpan reads that whole span under the lock into SaveImage, lays the fields into it, writes it in one call and flushes. SaveResult then carries spanPosition and spanBytes as read back, for AdoptSavedBytes. Real headers lie within a few KiB of each other, so this is fine for them. A crafted e_lfanew deep in a large file, though, stretches the span to cover everything in between. I want to keep the single write for normal files and break the span only at large gaps. So I sort the clipped plan items and merge any item that starts within 64 KiB of the current run's end. Each run becomes its own span with old bytes and new bytes.

The result has to describe several ranges, so I replace spanPosition and spanBytes with a vector of WriteRange named readBack. The view's check that decides whether to call AdoptSavedBytes switches to readBack, and AdoptSavedBytes must walk the ranges. Restoring after a failed write, the read-back checks and the writes count now cover every span. Overlap detection has to find the right span for each position. Tests should pin down three cases. Nearby fields must still produce exactly one write. Fields more than 64 KiB apart must produce one write per run, leaving the bytes between them untouched. A failure during the second span's write must restore the first span too.